When the administration server cannot be looked up or connected to, the error text has the server's host name and port appended, e.g. "Sockets connect error. Server ldapadm, port 60660." Callers expect the plain fixed failure text, like every other failure reports. The error text should be just that text.

Today `CZNAdminChannel::Connect` routes both lookup and connect failures through `FailReaching`. It formats `kServerFailureFormat` with the failure text, the host name passed in by `Connect` and `m_port`. Every other failure goes through `Fail`, which stores the code and the constant text unchanged. So only these two paths produce a composite string, and text that callers compare against or show no longer matches the fixed messages. I could trim the suffix off at the callers, but the cleaner fix is to use `Fail` at both sites. Then `FailReaching` and the format constant have no users, and I delete them and the declaration. The error codes stay exactly as they are. Only the text changes.

The tests need updating. The refused-connect test and the timeout test should expect exactly "Sockets connect error." The group test that loses nothing on an unreachable server should expect the same. The lookup-failure loop should expect "TCP/IP Sockets Bind error." for every domain, not a per-domain host name. That pins down that neither the host name nor the port leaks into the text. I should also check whether `FormatText` still has other users in this file.